The base window and its run loop keep all their state in file-level globals: the main and step routines, whether the main routine is done, the key buffer, the help flag, the mouse position, the program name and the help and start-picture names, the requested scale, the sleep flag and the count of open prompts. Every window and every test shares them, so each test has to reset them by hand and stale values from one window can reach the next. I want the loop's state, the window's own state and its names to belong to whoever owns them and be handed over when the window is built.

Right now the routines the timer runs (MainRoutine, StepRoutine), the MainRoutineDone flag and the KeyBuffer are free globals, and TakeKey and KeyWaiting read them directly. HelpShown and the mouse fields are globals too, even though they describe what one window shows. ProgramName, HelpFileName and StartPictureName are set through SetProgramPath before any window exists, and RequestedScale through SetWindowScale, then read back in OnCreate. The anonymous namespace holds Asleep and ModalDepth. Because all of this outlives any window, the constructor has to void a sleep left by an earlier window ("a sleep of an earlier window is void"), the destructor clears Asleep again, and the window test fixture resets StepRoutine, MainRoutine, KeyBuffer and HelpShown before every case and StepRoutine and KeyBuffer again after it.

I'll split this by owner. The routines, the done flag and the key buffer go into a RunLoop struct with TakeKey, KeyWaiting and AppendKey as its members, so the 255-code limit stays in one place. The window gets a reference to that loop, and OnTimer calls Loop.StepRoutine while the key handlers append through Loop. HelpShown and MouseX, MouseY and MouseButtons become public members of TGrundfenster, and DismissHelp becomes a private member that calls its own ShowCaption instead of going through the Grundfenster pointer. The names come in as a ProgramNames value in the constructor, and the scale as a constructor argument with WindowScaleDefault as the default, which replaces SetProgramPath and SetWindowScale. I considered keeping the setters and only moving the storage, but then a window could still be built before its names were set. Passing them in makes the order explicit.

Asleep and ModalDepth become the private members asleep_ and modalDepth_. SleepUntilInput, WakeTicks and TicksAsleep keep their free-function form because callers use them without a window in hand. I'll make them friends that reach the window through Grundfenster, and each one bails out when there is no window. TicksAsleep becomes true only when a window exists and is asleep. Since asleep_ starts false in every new window, the constructor and destructor resets disappear. ModalTicks now takes the window it counts against and captures that window in its timer lambda rather than looking up Grundfenster at fire time. A null window has to be tolerated both in the counting and in the lambda. I'd hold the pointer in a way that notices if the window goes away while a prompt is open, probably a QPointer.

One open point is code that wants a program name when no window is around, probably a message or error handler. For that I'm adding a fixed HandlerProgramName rather than reaching into a window's Names. Whoever reads the old ProgramName global still needs a look to decide which of the two it should use.

Outside this file, the header needs the RunLoop struct, the new constructor and the friend declarations, and has to pull in ProgramNames. The desktop driver's MainRoutine and CallMainRoutine now take the loop, and MainRoutine sets loop.MainRoutineDone instead of the global. Its prompt-clearing line moves to the prompt dialog object. Every caller of SetProgramPath and SetWindowScale has to pass those values to the constructor instead, and any remaining users of the old globals must be found and rewired.

The window tests should build the window on a shared test loop and reset only that loop's routines and buffer. HelpShown no longer needs resetting because each window starts fresh. The tests should pin down that key codes land in the loop's buffer, that the buffer stops at 255 codes and drops later ones, that TakeKey returns codes oldest first and 0 when empty, and that the caption comes from the window's own Names.ProgramName. It would also be worth checking that a fresh window never reports itself asleep.